The controller's `fillTransCount` accepts an optional reporter, and this option has two overloads. When the reporter is null, failures go to the session's reporter. The option adds surface with no clear purpose. Failures while filling the transaction counts should always go to the operator through the session, and there should be one plain entry point.

Right now `fillTransCount` takes a `report::Reporter*` that defaults to null. A reference overload forwards to it. The body hands `TransactionCounts` either the given reporter or `m_session.reporter()`. The header forward-declares `report::Reporter` only for this parameter. I want failures to reach the operator every time, so the simplest form is a parameterless `fillTransCount()` that always uses `m_session.reporter()`. I'm removing both overloads and the forward declaration rather than keeping the reference overload as a convenience, since that would keep the indirection alive.

Any caller that passes a reporter by pointer or by reference will stop compiling. I still need to check each one and change it to the plain call. The controller source is also being updated to `lowerPages()` in place of `SSTab2()`, and I'll include that in the same change. A test should fill the counts with a failing connection and confirm the failure reaches the session's reporter.